Several entries in the Quillfen status-bar menu are still placeholders that cannot be used. "Settings", "Workday Closeout", "Open Kanban Board" and "Update Local" show up greyed out. Users cannot change settings, review their workday, reach the board, or pull in a local update from the menu. These should all work. Settings should open as a real submenu. The closeout should show the work log. The board entry should open the board. Update Local should run an update and then quit normally, so a running interval carries over.

The status bar icon should also load from wherever the application runs, not only from an installed layout. Beyond the title, the status item needs to know the remaining time, whether the timer is paused, and whether flow is showing.

Right now setupStatusBar builds the menu with an add helper. It sets four items disabled on purpose, and a comment lists them as not yet available: the settings submenu, the closeout, the board, the login agent and the updater. The Launch at Login item is already wired, so of that comment only the login-agent part should stay. The status title goes through item->setTitle as one string. updateStatusBar picks between " flow", " flow paused" and the clock text with an optional " paused" suffix.

For Settings I want a real submenu rather than a flat action. I'll make a SettingsMenuBuilder owned by the delegate and add the action that buildSettingsSubmenu returns. The closeout and board items connect to AppDelegate::showWorkLog and AppDelegate::openKanbanBoard. The board-sync and closeout logic sits in the delegate's other source file, so those slots probably live there and still need checking. Update Local becomes AppDelegate::updateLocal. It calls AutoUpdater::updateLocal with silent set to false and the default options. Those options take an alert callback built on Alert::show and a quit callback that calls QCoreApplication::quit. I choose quit over a hard exit so the normal termination path runs and a running interval carries over into the new copy. The updater already posts alerts back with a queued invocation, so the callback does not need to worry about which thread it runs on.

The status item is moving to a richer display struct, StatusItem::Display. It carries title, remainingSeconds, paused and flow, so the item can render more than text. In updateStatusBar I'll compute flowShown once, as flow in work mode outside the countdown pulse phase. That same value decides the title and fills the flow field, so the text and the flag cannot disagree. paused feeds both the " paused" suffix and the field. At setup time the initial display is the full-duration clock with paused and flow both false. The title text stays exactly as before in every branch.

For the icon, installedIconPath climbed from the executable directory into share/quillfen/Resources and only worked under runsFromInstalledLayout. I'll embed the icns as a Qt resource at :/quillfen/Tallywick.icns and try that first. The working-directory Resources path stays as a fallback. This removes the helper entirely. The resource file still has to be added to the build, or the first candidate fails and only the cwd fallback is left.

The includes change as well. The file now needs Alert, SettingsMenuBuilder and AutoUpdater. I'll also sort them while I'm there, and the clang-format pass reflows the namespace brace and the ternary alignment. The header needs the settingsMenuBuilder member, updateLocal, and the board and work-log slots declared if they aren't already.

Tests should check these things. The Settings entry has a submenu. The closeout, board and Update Local actions are enabled and fire their slots. The display passed to the status item has flow true only when flow is on in work mode outside the pulse phase, and its title matches the old strings. Its paused flag and remaining seconds follow the delegate state. In the existing WorkInterval fixture, blink counting now steps a monotonic clock through a tick helper. Any new timing checks should use that helper rather than calling countdownTick directly.